When a window that remembers its position is shown again and gets minimized before it is put back, things go wrong. Moving it while minimized brings it back under openbox. Worse, its later Hide records the window manager's guessed position as if the user had chosen it. A window minimized early should stay minimized and be put back where the user left it once restored.

Today, on Show, eventFilter schedules a single timer after FramedAfterMs that calls placeFrameAt with the stored frame position. That call happens whether or not the window is minimized by then. If the user or the session minimizes it during that delay, the move un-minimizes it under openbox. Also, on Hide we store x11FramePosition unconditionally. So a window hidden before it was ever placed overwrites m_frames with wherever the window manager happened to put it, and the user's position is lost.

I'll keep a set, m_unplaced, of windows that have been shown but not yet placed. Show adds to it and arms the placement. The timer callback does nothing if the window is minimized. It places only when the window is still in the set and removes it, so the placement happens once. A WindowStateChange to non-minimized while the window is still unplaced re-arms the placement. Hide skips recording while the window is unplaced. The set needs declaring in the header, which also needs the set include. The timer is parented to the window, so it dies with the window. A test should check three things: a window minimized before the delay is not moved while minimized, it lands at the stored position after restore, and an intervening Hide keeps the stored position.